The message a recording ends with when the device delivers a format the voice path cannot take is copied as a private constant into more than one test file. If the wording changes, each copy has to be found and edited, and a stale copy would make tests fail or disagree. The tests should check against one shared expected message.

The normalizer tests and the device recorder tests each declare their own kUnsupported string with identical Chinese text. The normalizer tests use it for the 48 kHz, three-channel, zero-channel and 8-bit/float cases. The recorder tests use it for the 48 kHz, three-channel and 8-bit cases, and for the bad-format capture check on capture.message(). Both files already pull helpers like pcm16 from the lumaret::test namespace. The natural home for the expected text is therefore that shared test header, next to pcm16, as a constexpr const char* with a short comment saying what it stands for. This is better than keeping per-file copies or moving the text into production code, which this work does not touch.

In the normalizer file I remove the local kUnsupported and point the four refusing cases at the shared constant. kChanged and kIncomplete stay local because only this file uses them. The recorder file gets the same treatment. The assertions themselves do not change, so the tests should pass exactly as before.